Several test files are not laid out the way the project's formatter would lay them out. Statements are wrapped early, and aligned initializer lists and call arguments are spaced oddly. Until a formatting pass leaves them unchanged, format checks flag these files and unrelated edits pick up noise.

In the bulk-menu test, the check that only the direct-pump action is enabled when not connected sits in a for loop whose body is split onto a second line. The whole statement fits within the column limit, so the formatter wants it joined onto one line. The same pattern shows up in the pump tests: EXPECT_EQ calls on the bcp exit code and on the "Cannot start" status are wrapped even though they fit on one line. In other places the problem runs the other way: a long Csv(...) argument and a Shown() vector literal overflow and need breaking. The kFields, kTypes and `good` initializers also need their column alignment redone.

I am only re-running the formatter, not hand-editing, so the result matches what the tool produces and stays stable. This is whitespace only. The tokens, the << name streaming and every assertion stay exactly the same, so no test behaviour changes and no new test is needed. I just need to make sure the suite still builds and passes.